The loop engine's stretch code is harder to follow and change than it needs to be. inputStretch and loopStretch each set up the same six input, output and record-ring pointers by hand. The rule that blocks where a capture is being copied play the loop one sample at a time is hidden inside quietSamples as an early return, far from the loop it governs. I want the shared channel setup written once, and that sample-by-sample rule stated where the playing loop decides whether to start a stretch. Audio output must stay exactly the same.

Today inputStretch and loopStretch each begin by deriving six pointers from the PlayingBlock. The input and output pointers are offset by `from`, and the record-ring pointers by `writePos`. The setup is copied line for line. If someone changes how a stretch addresses its buffers, for example the record ring's offset, both copies have to be edited in step, and nothing makes them stay in step. I want one place that answers "what are this stretch's channels, starting at sample `from`".

I'll add a small StretchChannels aggregate templated on Sample. It holds the two input pointers, the two output pointers and the two float record pointers. PlayingBlock gets a const member, stretchAt(from), that fills it. PlayingBlock already owns input, output, recordLeft, recordRight and writePos, so it is the natural owner. Both stretch functions then read through `channels.` and keep their loops unchanged. I am leaving the capture pointers, captureLeft and captureRight, where they are. They exist only in loopStretch, only when Capturing, and they are offset by captureIndex rather than writePos. Folding them in would mean nullable members that most callers ignore. A free helper taking the block would also work, but a member keeps the offset rules beside the fields they use.

The second issue is the `if (ThroughSpan) return 0;` inside quietSamples' looping branch. It encodes a policy: while a capture is being copied, the loop plays sample by sample. But it encodes it as "there are no quiet samples", which is a different claim. In processPlaying the decision to go further already sits in one condition, `j == count || j >= run.nextStepValue`. I'll add `(ThroughSpan && looping)` there with a comment, and drop the early return from quietSamples. quietSamples then only measures quiet samples, and the reason for per-sample play is visible at the one place it takes effect.

The edge cases are in that move. The new check skips the whole stretch path, including the run.lengthSequenced work that comes before quietSamples is consulted. Before, that work ran and then found zero quiet samples. I believe those steps produce the same result, because with no stretch the next iteration does the per-sample work anyway. I need to confirm that nothing in that prelude has a side effect the per-sample path relies on. I also have to check every other caller of quietSamples. Any caller that instantiates it with ThroughSpan true while looping will now get a nonzero count where it used to get 0, and that would change behaviour. When ThroughSpan is false, the added term is compiled out, so those blocks are untouched.

Nothing else should need to change. The test that drives the loop on after a bar and a half, and then changes its length, direction and effect, only gets a comment rewrapped to the line width. I'm not changing what it asserts, because the point is that the output does not move.

For testing, that existing scenario is the right guard. It covers a capture being copied, switches while looping, and a host jump, and its output should stay bit-identical. I'd also like a case that forces through-span blocks while looping and capturing, with odd block sizes. It should confirm that the record ring and output match what sample-by-sample playback produces, so that removing the early return in quietSamples cannot quietly let a stretch run during a capture copy.